The transport tests repeat themselves: one case opens the device with no kernel driver and runs close checks that other cases largely cover already. This adds run time and upkeep without adding protection. The suite should be leaner while still checking that closing releases the claimed interface and clears the device handle.

The test that opens with and without a kernel driver starts with a plain rig. It opens the device and checks isOpen, a non-null dev, a claimed interface, configuration 1 and a zero lastError. Then it closes and checks that the interface is released and dev is null. The next block binds a kernel driver, opens, checks configuration 1, and opens again while already open. That second open is never followed by a close. So the only close check lives in the plain block. The plain open is probably exercised again by the later Trig blocks in the same test, but I still need to confirm that isOpen and lastError are covered somewhere else before I drop them.

My plan is to remove the plain block and move the close check to the end of the kernel-driver block, after the reopen. This keeps the close assertions and also makes them cover a harder case. A device that has been opened twice must, on a single close, release the interface and leave dev null. That pins down that the reopen left no second handle holding the interface. The test name stays accurate as long as the later blocks still open without a kernel driver.